A write token currently answers "already stored" whenever it exists, whatever action spent it. So a reversal retried with a token used for another bill, or for a plain post, is told it succeeded and is handed a bill it never made. A retry of a stored reversal can also be refused by the eligibility check before the token is looked at. A token should only confirm the same kind of action on the same bill. Otherwise the user should be told that it belongs to another action and nothing is saved.

Right now ReverseOnce checks eligibility first, refusing bills that are neither trade, transfer nor fund kinds. It then takes the IMMEDIATE lock and calls FindWriteToken. If any earlier entry exists for the token, it reports it as stored and returns that number as the red bill. That entry's kind and bill are never compared with this reversal. A token spent on a different bill's reversal, or on a post, would be reported as this reversal's result. Also, eligibility checks that run before the token lookup could refuse a genuine retry. I'll move to the shared LookUpWriteToken. For a reversal I pass "reverse " plus info.cliName as the kind and the red number as the bill, so a match means the same reversal.

The lookup gives one of five results. New continues. Stored rolls back, marks storedEarlier, sets the outcome to Reversed and returns the stored number. Refused ends as Refused; the lookup already tells the user. ConnectFailed and Failed end as Failed with kFailed. The lookup also prints the stored or other-action message itself, so I drop the local Inform of TokenStoredText. I move the eligibility refusal after the token switch, and I add a comment saying the token goes first.

Tests should cover four cases. A reused token from another bill's reversal gives Refused and stores nothing. A token from a post is refused too. A retry of a stored reversal returns the original red number. An ineligible kind is still refused.